The source does not match our formatting rules. In this file the settings using-declarations are out of alphabetical order, and a multi-argument call in StyleWindow::PickBoxColor is wrapped in a different style from the rest of the code. We want consistent formatting so that formatter checks pass and diffs stay readable.

In the anonymous namespace, the using-declarations for settings::ImportAnswer and settings::ImportButtons sit above BitmapTwips and CenterInBorder. That breaks the alphabetical order the rest of the block follows, so I am moving them to just before ImportHost. In PickBoxColor, the PickColor call breaks right after the opening parenthesis and puts the arguments on indented lines, and the line holding the window list is too long. I am rewrapping it so the first arguments stay on the call line and the continuation lines align with the opening parenthesis. The braced list of the main window, the graphic window and the style window gets split inside the braces.

None of this changes behaviour. The arguments, their order and the color == -1 check stay exactly as they are. The same kind of rewrapping is probably needed for the Ask call in the import code and the tooltip ternary in Toolbars::EngineTip. No new test is needed. The build and a formatter check with the project's configuration should simply report no changes.